Some input fields accept only half-width text, but nothing can tell whether a UTF-16 code unit is full width. Such fields should reject CJK ideographs, kana, hangul, full-width forms, the ideographic space, and characters beyond the BMP, while Latin, Greek, em spaces and half-width katakana pass.

The character-class helpers have IsBlank, IsGraphic, IsDigit and HexDigitValue, but none of them tells wide characters from narrow ones. IsBlank already treats 0x3000 specially, which shows these helpers know about East Asian text. Width is still missing. I plan to add a classifier that works on one char16_t, with a small sorted table of East Asian Wide and Fullwidth ranges. Any code unit below 0x1100 returns false at once. The scan stops as soon as the code unit falls below a range's start, so this needs no Unicode library. Surrogates 0xD800–0xDFFF count as wide, because the supplementary characters a name could use are wide. That lets a field check code units one at a time.

The range edges are where this can go wrong. The tests should put 0x3000, kana, kanji, a hangul syllable, full-width 'A' (0xFF21), 0xFF5E and 0xFFE5 on the wide side, plus a surrogate pair such as U+20B9F. On the narrow side they should put 0x303F, which falls just outside 0x2E80–0x303E, and 0xFF61 and 0xFF9E (half-width katakana past 0xFF60). They should also cover 0xFFE8, past 0xFFE6, the em space 0x2003, and accented Latin and Greek letters.